Protocol PDFs stay on the PC that made them, while journal lines and backups already reach the team's server. A colleague browsing the department journal can see another PC's initialization but cannot open the protocol handed over for it. Each PC's protocols should be kept on the team server under that PC's own file name, and tied to the journal line they belong to. The team journal should say which protocol a line has. Any station should be able to fetch that PDF and check it against its SHA-256. A push that is repeated must keep each protocol once.

The server schema today keeps a journal and a backups table. Both are readable by every zenda_station and insertable only for the station's own session_user, and PushJournal copies lines and backups in one transaction. Nothing similar exists for protocols. TeamJournal returns per line the pc, engineer, time, action, serial, outcome, action_id, backup_sha256 and whether the line is this role's own, but it does not say whether a protocol of that action exists. So the journal form has nothing to open for another PC's line.

I'll add a zenda.protocols table, modelled on backups, to the last migration step. It has pc defaulting to session_user and the file name with a length check of 1 to 200. It carries number, serial, action and made, the action_id linking it to the journal line, a lowercase-hex sha256 check, and the pdf as bytea capped at 8388608 bytes. The primary key is (pc, name), because a PC's own file name already identifies the protocol. A later push of the same file then simply hits ON CONFLICT DO NOTHING, and that gives the "kept once" guarantee without extra bookkeeping. An index on (pc, action_id) serves the lookup from journal lines. RLS and grants copy the backups policy: read all, insert own only, no update or delete.

PushProtocols follows PushJournal's shape. It opens BEGIN and creates a temp table ON COMMIT DROP with just the pushed columns, so pc falls to the server-side default. It copies the rows in with the existing Copy, then inserts with ON CONFLICT and counts what RETURNING yields. On any error it rolls back if the connection is still alive and rethrows. TProtocolRow carries values in Columns() order, with the pdf in bytea hex input form so it fits COPY text. Fetching goes through a Protocol(pc, name) call. I'd rather not return raw bytea through libpq text results, so it returns encode(pdf,'hex') joined with the stored sha256 as "SHA256:HEX". The caller decodes it and checks the digest itself, the same trust model as Backup.

For TeamJournal I add one correlated subquery column: the newest protocol (ORDER BY made DESC LIMIT 1) of the same pc and action_id. It is only taken when action_id is non-empty, since empty ids would match unrelated protocols. It is also skipped for begun lines, since $1 is the begun outcome and an unfinished action has no protocol of its own. Callers reading row columns by index need the new trailing column, and the header comment should list it. The GUI form then keys its Protocol button on it for lines that are not mine.

Separately, several ETeamError messages build "literal" + Trimmed(...). GCC 12 at -O3 warns falsely on a literal joined to a temporary string, which is noise I want gone. A small Joined helper that appends piece by piece keeps the same message text. I use it in AddPc and in the Copy paths that report the server's error.

A test should have PC A make an initialization protocol and sync. PC B's team journal for that serial should then show the protocol name on the init line. B's fetch of it should yield a PDF whose text is the initialization protocol. A repeated push should insert nothing new. The sync output wording seems to change to "lines wait" elsewhere, so that expectation needs updating too.